Resizing a large JPEG from the command line decodes the whole picture at full size before shrinking it, even when the output is much smaller. That is slow and uses a lot of memory. A resize should load the picture no larger than the result needs. The output size must stay exactly what the full picture would give.

Today RunCommand calls imgio::Load with keepSource, which decodes the full picture. It then hands the original Args to Apply, and for "resize" Apply works out the output size from the loaded buffer. The loader is getting LoadForSize, which takes a target callback and may decode a JPEG at 1/2 or 1/4. If I pass a callback, the loaded buffer can be smaller than the stored picture, so Apply cannot go on working out the size from loaded.buf. A percentage or fit resize would then come out at a fraction of the intended size.

So for "resize" only, the callback calls ResizeTarget on the stored picture's upright size. It copies the result into a private copy of Args as a plain width and height, with scale set to 0, and Apply gets that copy. The batch runner fixes its first step the same way. If ResizeTarget fails, the callback returns false and the load goes on as Load would, with the original args. Other commands pass an empty target. A test should check that a resize by scale or fit on a large JPEG produces the same size as a full decode would, and that rotated EXIF orientations keep the sides the right way round.